On the LCD display editor, the digit keys of the main keyboard only type the digits themselves. With Shift held, a US layout should give "!", "#" and so on, and a German layout gives signs such as "/". None of these ever reach the display. The keypad, on the other hand, is treated like the digit row, so its digits can be typed. The editor should type whatever printable character a digit-row key produces under the user's layout, modifiers included. It should take nothing from the keypad, so that punctuation can be entered the way users expect on their own keyboards.

At present `handleKey` refuses any key for which `isCharacterKey(e->key())` is false, and that test passes only the space bar, Qt::Key_0 to Key_9 and Key_A to Key_Z. Shift+1 on a US layout arrives as Qt::Key_Exclam, so it fails the test and is dropped before `typedCharacter` is reached. The keypad's 5 arrives as Qt::Key_5 and gets through. `typedCharacter` already prefers `e->text()` when that is a single printable character from 32 to 126. After that it falls back to building characters from key codes. The fallback is redundant for the keys that matter and is only one reason the filter is keyed on the Qt key.

I want to decide which keys are character keys from where they sit on the keyboard, not from what Qt names them, because the name changes with the layout and with Shift. On X, the native scan codes 10 to 19 are the digit row. So I'll take the whole event. A key counts as a digit-row key if its nativeScanCode is in that range, or if its Qt key is 0 to 9, which covers platforms that report no X keycode. Any event carrying KeypadModifier is refused outright, so keypad digits and keypad plus type nothing. With the filter handling keys, `typedCharacter` can shrink to the text check alone. Keys whose text is empty or non-printable fall through to the existing cell-selection path, and the commandHeld handling stays the same. One risk remains: on a non-X platform a scan code could fall in 10 to 19 for some other key. That probably needs a look.

The test should send synthetic QKeyEvents with explicit key, modifiers, keycode and text. Shift+1 and Shift+3 on a US layout should write "!" and "#", and Shift+7 on a German layout should write "/". A plain 4 should still write "4". Keypad 5, keypad plus and the minus key at keycode 20 should leave the text unchanged.